Sending several jobs back to the unassigned grid reads each job's record on its own, which makes many small reads. The jobs sent back together should be read together instead. Whatever is read once must then stay correct for the rest of the move. If a job is freed twice in one move, the byte it reports as previous must be the value now written, not a stale mechanic. Otherwise undoing the move would restore a wrong mechanic.

Right now RemoveSchedule takes the engine and builds its own JobRecordReader on each call. So every job sent back reads its records separately, and nothing held by one call helps the next. I want the caller to keep one reader for the whole move, just as it already does for the JobIndex. Then the records of all the jobs can be fetched in one batch before the loop. So RemoveSchedule should take a JobRecordReader& in place of the engine and write through reader.engine(). The header declaration and comment change to match. In JobMoves, ClearMarks passes Jobs().reader, and DropOnUnassigned and SendBack first collect the job numbers and read them in ranges. If that batch read fails, each job is simply read again on its own.

Sharing a reader brings a staleness risk. The reader holds bytes it read before WriteMark clears the mechanic. A second RemoveSchedule for the same record in the same move would then report the old mechanic as `previous`. So after each write the reader needs a way to update what it holds: the whole-record bytes, the slim copies, and the full-file table when it is held whole. The test keeps one reader across calls. It frees the job once and expects `previous` 3, then frees it again and expects `previous` 0. The tall-rows test just builds its own reader.